A file name can hold characters that XML cannot: control characters such as U+0001 or ESC, U+FFFE, U+FFFF, or a lone surrogate. Today such a name is written raw into the history, recent list or profile. On the next read the file is refused as damaged and set aside, and every entry in it is lost.

Any file name should go through every data file and read back exactly as it was. Text in files written earlier must read unchanged. A damaged file should still yield what stood before its fault.

When a lock file cannot be created at all, the warning wrongly says another copy holds the lock.

Right now `writeTo` hands the document straight to `QDomDocument::save`. That writes every character as it is, including ones its own reader rejects. `read` then runs `withinLimits`, which returns false both for a file over the limits and for one the stream reader finds not well-formed, and `read` then returns `Read::Damaged` without reaching `setContent`. So one file name with U+001B in it turns the whole history into `Read::Damaged`. Then `readOrSetAside` moves it away. The writer and reader disagree, and the user loses far more than the one odd entry.

Character references are no way out, because XML 1.0 forbids most of these characters even as `&#x1;`. Encoding every text, for example as base64, would change files written before and make every stored value unreadable by eye. Instead I escape only what needs it. A private-use character, `kEscape` = 0xE01B, is followed by four upper-case hex digits. The escape character itself is escaped as well, so the scheme reverses cleanly.

`restored` only turns an escape back into a character when that character is one the writer would have escaped (`isEscaped`). An older file that happens to hold 0xE01B followed by "0041" therefore reads unchanged. Surrogates need care. A proper high–low pair passes through `stored` untouched. A lone half is escaped. On restore, the whole surrogate range counts as escaped, because the writer only ever produces it for lone halves.

Documents can be as deep as the limits allow, so walking all texts must not recurse. `convertTexts` does an iterative pre-order walk over attribute values, character data (text, CDATA, comments) and processing-instruction data. Most saves have nothing to store. To avoid that cost, a first pass with no convert function stops at the first hit, and only then do I deep-clone the document and convert the copy. The caller's document is never altered. On read, `restoreTexts` first checks whether the raw bytes contain the escape's UTF-8 at all, so ordinary files skip the walk.

For damaged files, `withinLimits` now returns three states, so that over-limit stays plainly Damaged. Not well-formed input gets `readBeforeFault`, which builds a DOM from the stream reader without recursion. It keeps elements whose start tags were read whole, along with attributes, non-blank text (as the DOM parser does), CDATA, comments and processing instructions. It rebuilds the XML declaration as an instruction, and stops at a second top-level element. The result is still Damaged, so the set-aside policy is unchanged, but `doc` now holds the earlier entries. The history reader and the recent list's `readItems` need to use that doc instead of discarding it. The history byte bound, `textBytes`, must count the stored form, since an escaped character takes five characters in the file.

The lock loop breaks on any error other than `LockFailedError`, but it always reports the file as locked by another copy. I split that case out. When the lock file itself cannot be made, for example on a full disk or in a folder without write access, the warning names `path + ".lock"` and says it could not be made.

Tests should check several things. Each awkward name (U+0001, U+001B, U+001F, U+FFFE, U+FFFF with a lone surrogate, tab, the escape character with and without digits, and after a control) should round-trip through history, recent list and profile, including across a second change, with nothing set aside. A damaged history should keep its earlier entries. A lock file that cannot be made should behave correctly and give the right warning. The history byte bound should hold for escaped characters.